The headless test host ignores requests to open a path: it reports success and leaves no trace. Tests that drive an "open this file or folder" action therefore cannot tell whether anything was asked to open, or which path. The headless host should make each requested path observable to tests, without launching anything, so that open behaviour can be checked end to end.

Right now HeadlessApp::open_path takes the path, throws it away and returns an empty Status. That is fine for not launching anything on a test machine, but a test has nothing to assert against. The header comment already documents the environment knobs the picker uses, HARROWMERE_PICK_FOLDER and HARROWMERE_PICK_DELAY_MS. Following that pattern, I'll read an environment variable naming a log file and append each opened path to it as one line. I'm not sending an event through emit on the output stream, because opening is a side effect rather than a reply. Mixing it into the protocol lines would also change what existing tests read from stdout. When the variable is unset, the behaviour stays exactly as it is today: it still returns success and does nothing.

The comment notes that folder tasks answer from their own thread, so open_path may be called concurrently. I'll hold a mutex member while I open, write and close the file, so lines don't interleave. If fopen fails I'll skip silently and still return success, since the host's job is only to observe. The header comment needs a sentence describing the new variable. A test should set the variable to a temp file, trigger an open, and check that the file holds exactly the expected absolute path, one per line. It should also confirm that nothing breaks when the variable is unset.